Searching the embedded index gets slower as the indexed tree grows. Every answer first re-checks folder modification times across the whole tree. Every answer is also handed back as a full list of path strings, even when the window only ever shows a few rows. During the first build the user sees only a fixed "indexing" message, with no sign of progress.

A long-running window should keep its index current as files change, so answers no longer pay for a re-scan. Large answers should cost little until their rows are read. The indexing message should show how far the first build has got.

Today IndexService owns a NameIndex and a mutex. Query parses the text, takes the lock, waits on ready_ until the background build or load finishes, calls Refresh, and returns Search's full vector of SearchResult. Refresh re-reads every folder whose modification time moved, so it still has to stat every folder before each answer. The whole answer is then copied out as strings. The controller filters it down to documents afterwards. IsIndexing is the only thing the UI can learn about the build.

The cost comes from two things. Refresh is the only way the index learns of changes, so every query pays for a time scan. Search builds every row eagerly. A desktop window runs for a long time, so it can keep the index current from change notifications on a thread of its own. Answers can then be lists of entry ids that become text only when the view reads them.

The ids depend on the index's numbering, so rows must hold the index and its lock, not the service. The rows may outlive the service, so I am moving the NameIndex and mutex into a shared IndexCore. The service keeps a reference, index_, so the rest of the class reads the same. Each IndexRows takes the lock per row and asks ResultAt with the generation it was made at. After a renumbering that yields nullopt rather than a wrong row. The notification thread blocks in poll on the FolderWatch descriptor. A timed poll would delay either changes or shutdown, so Shutdown writes to an eventfd that the loop also polls. Services without ids, such as the plocate one, get a default QueryRows that runs Query, drops names the filter rejects, and wraps the rest.

There are edge cases. KeepCurrent must be idempotent, and it must do nothing when the watch or the eventfd failed to open. If the thread cannot start, I reset live_ so answers fall back to time checks. The watcher must wait for the first build, and it must give up if closing arrives first. It sets the watches before calling Refresh, so nothing that changes in between is missed. Only then does it flip watching_, under the lock. After that, ReadyLock calls CatchUp instead of Refresh. CatchUp covers what notifications cannot: roots coming and going, remote roots, folders left unwatched at the per-user limit, and queue overflow. Once live, Start skips its own post-load Refresh, since the watcher does that. EINTR from poll just loops. Any other error ends the watcher. The destructor joins both threads, closes the eventfd, then saves if dirty.

Beyond this file, NameIndex needs Match, ResultAt, generation, Watch, ApplyChanges and CatchUp, plus a readable entry count for IndexedSoFar. The cache code moves out to its own header, which is why this file now includes index_cache.h for IndexFileName. The controller calls QueryRows with IsListedDocument and shows the entry count while the build runs.

Tests should pin down several things. Rows must still answer after the service is destroyed, and must return nullopt after a renumbering. A file created after KeepCurrent must appear in the next answer. A change made between load and watch must not be lost. Calling KeepCurrent twice must start only one thread. Shutdown must promptly stop a watcher blocked in poll, and also one still waiting for the build. The default QueryRows must apply the name filter the same way the index's Match does.